Several program-level GUI tests, among them the form screenshots, ribbon forms, dialog fit and grid text tests, each repeat the same setup: registering the whole program's forms on top of the shell form-view fixture. Some also repeat the code that starts the medium sample maximised on a named screen. Give them one shared fixture so that this setup lives in a single place and cannot drift.

Today FormScreenshots derives from FormViewTest and from WithParamInterface<QSize>. Its SetUp calls FormViewTest::SetUp, builds a ShellServices, calls RegisterProgramForms and copies services.handlers into handlers_. RibbonFormsTest, DialogFitTest and GridTextTest carry the same four lines. DialogFitTest and GridTextTest also each have a StartOn that looks up a QScreen by name, starts the medium timetable, moves the window to that screen, maximises it and processes events. None of this is specific to one test.

I want a ProgramFormTest in tests/program that derives from FormViewTest. It does the registration in SetUp and provides StartMaximisedOn, which returns null when the named screen is missing. For FormScreenshots the class body becomes empty, and the QSize parameter mixin stays as it is. DialogFitTest still records screen_, now read from the frame's screen. Keeping this in a separate program-level header, rather than in FormViewTest, leaves the shell fixture free of program forms. The existing tests are the check. They should behave the same, including skipping when the screen is absent.